When a caller cancels a retrieval, the retriever should pass the cancellation back up and log nothing. Today, if the vector store turns that cancellation into an ordinary error of its own, the retriever logs it as a failure and returns empty chunks. The caller never learns the operation was aborted.

Today `BaseVectorRetriever::retrieve` catches whatever the store or `retrieve_within` throws and stores it in `failure`. It passes `failure` to `kolv_core::rethrow_if_cancellation`, and anything that is not recognised as a cancellation goes to `log_failure` and becomes an empty `Chunks`. A store that catches the aborted wait and throws something else, such as a plain runtime error, defeats that check. The caller's cancellation is then logged as a retrieval failure and swallowed. Inspecting the exception cannot fix this, because the store controls what it throws. So after the rethrow check I read this coroutine's own `cancellation_state`. If it shows any cancellation, I throw a `system_error` carrying `operation_aborted` instead of logging.

The timeout path has to stay unchanged. When the time limit fires, it cancels the store, but the caller has not cancelled. My check reads the outer coroutine's state, so a store that masks that cancellation still produces the "Retrieval operation timed out after …" log line. In `retrieve_within`, the timer only fails when the caller's cancellation reaches it. I throw `operation_aborted` there too, rather than whatever code the timer reported, so the rethrow probably always recognises it as a cancellation. The tests should run both the limit case and the caller-cancellation case, with and without a masking store, and with no timeout and with a long one. The caller-cancellation cases must log nothing. The limit case must log only the timeout line.